The keypad stays over a trader's terminal by climbing back on top whenever another window gets above it. It does not tell windows apart. It rises over menus, combo-box lists, tooltips, menu shadows, input-method candidate windows, the taskbar, toasts, and the terminal's own pop-ups, such as its keyboard wizard and order dialogs. Those windows then end up hidden behind the keypad, or they fight it for the top. The keypad should rise only over a program's main window, or over an unowned dialog with a title bar. Passing and helper windows should keep their place above it.

As I understand it, the keypad rises over whatever window sits above it on the desktop. A terminal whose main window (class "TdxW_MainFrame_Class", for example) makes itself topmost on activation is the window it has to beat. But menus (#32768), ComboLBox lists, tooltips_class32, SysShadow, MSCTFIME UI and the IME candidate host are also topmost by nature, and they are meant to be above everything for as long as they exist. Rising over them covers a menu the user just opened, or starts a tug-of-war over z-order. The keypad needs a decision per window, not a blanket rule.

I will describe the window above as a small plain struct with these fields: its class name, whether it has a caption, whether it is the foreground window, whether it is a tool window, whether it is owned by a visible window, whether it is no-activate, and whether it is click-through. A pure predicate, ShouldRiseAbove, decides from those fields alone. That keeps the policy away from the Win32 calls, so it can be tested like the existing TopmostGuard tick logic.

The rule starts from a list of known transient classes, which never warrant rising. That list is matched whole and without regard to case: "TOOLTIPS_CLASS32" must hit, while "IM" or "IMEX" must not match an entry merely by sharing its start. A class on the list loses even if its other styles look like a main window, which is the case of a captioned menu. Beyond the list, the keypad stays below four kinds of window. One is a tool window, captioned or not. Another is a window owned by a visible window, since that is how the terminal's own dialogs appear. The third is a no-activate window, such as another on-screen keyboard, and the fourth is a click-through overlay. A captionless, unowned, non-tool pop-up that is not in the foreground, like a program's own candidate list, is also left alone.

Two edge cases matter here. First, a main window need not have a caption: a borderless full-screen window the user works in still counts if it is in the foreground. Second, a captioned main window in the background that made itself topmost still counts. So caption and foreground work as alternatives: either one is enough for an otherwise plain window. An unowned #32770 dialog with a title bar should also be risen over, because it behaves like a main window.

The test takes one terminal main window as the base case, varies it mostly one field at a time, and adds a helper for bare pop-ups. Each case carries a description, so a failure names the window involved. The caller that reads the real window styles into the struct probably needs wiring up in the keypad's raise path, and I will check that part separately.